pcmar is gaining a lenient reading mode, selected with `--lenient`. In that mode a loop stored in the WAV file is used when `-l` is not given. Option parsing can now also reject the command line with an error message, in which case pcmar converts nothing. The pcmar fuzz harness should keep pace with this. It should exercise lenient reading on every fuzzed input, not only when the random option bytes happen to spell the flag. It should treat a rejected command line as pcmar does, and still check that a file read from memory and one streamed through a small window give identical text.

Today the harness's `convert` calls `parse_wave` with just the rate index and passes `options.loop_point` straight to `write_sample_object`. `LLVMFuzzerTestOneInput` requires `parse_options` to return `options.size()`. It then converts once from memory and once from an `fmemopen` copy attached with a window of 1 to 64 bytes, and requires the two texts to match. All of that is strict reading only.

The main program now gets an error string from `parse_options`. When the string is non-empty, it prints the error and exits without converting. The harness has to call the new signature. When an error comes back, it should simply return 0, because there is nothing to compare. The `first_file == options.size()` requirement only holds once the options are accepted. In `convert`, `parse_wave` must receive `options.reading`. The loop point must come from `loop_point_of(options, info)`, so the harness matches what pcmar writes. Otherwise a lenient read that finds a loop in the file would produce different output from the real tool.

If I only relied on `--lenient` appearing in the fuzzed option bytes, that path would be reached rarely. So I copy the parsed options, set `reading` to `Reading::lenient`, and run the same memory-versus-stream check for both the parsed and the lenient options. Each pass needs its own `SourceReader` and its own `fmemopen` copy, because the readers consume their source. I keep the window derived from the last input byte for both passes. I don't require lenient output to equal strict output here. Lenient reading may pick up the file's own loop, so the texts can legitimately differ. The check that matters is that each mode agrees with itself across the two ways of reading.

The other guards in `convert` stay in place: the `require` that status is never `unreadable`, and the `kMaxFuzzedCount` cutoff. The harness should pin down three things. A rejected command line never trips a require. Accepted options always end exactly at the input name. Both strict and lenient conversions give byte-identical text whether the bytes come from memory or are streamed through a window of 1 to 64 bytes.